The graphics window's toolbar offers only the areas, points and vertical-segments buttons. The main window also has buttons for labels, circles and the function overview, but these are missing here. Users working in the graphics window must switch back to the main window to open those tools. The toolbar should offer all three, with the same effect as the main window's buttons. Separately, the labels window needs to clear the graphics window's label typing field when a label it was moving is put back.

TGraphik today declares three toolbar buttons, SpeedButton9, SpeedButton10 and SpeedButton11. Each has a click handler that forwards to the matching handler on Form1 when Form1 exists. I'm adding SpeedButton12 (labels), SpeedButton16 (circles) and SpeedButton7 (overview of the functions), each with its own click slot, and appending them to the knoepfe table in ErzeugeWerkzeugleiste. The loop there lays the buttons out from x = 4. The new slots forward the same way, guarded on Form1. The button names don't match the main window's numbering: the labels one forwards to Form1->SpeedButton12Click, but the circles one goes to SpeedButton8Click and the overview one to SpeedButton13Click. I'm keeping the graphics window's own names for its buttons and mapping each one to the right main-window handler in the slot.

The labels dialog is growing a "Verschieben" button per row. A label can ride on the graphics window's typing field while it is being moved. When that ends, the dialog has to put the field back to its empty state: black Tahoma 12, no style. BeschrEditZuruecksetzen already does exactly this, but it is private. I'm moving it to the public section next to BeschrEditChange rather than copying the reset logic, so the two paths can't drift apart. A test should click each new button and check that the right Form1 handler runs. It should also check that the field is empty and back to the default font after the dialog calls the reset.